Two test suites scan the project's sources for hard-coded colours, one over the C++ widget sources and one over the QML/JS screens. Each carries its own copy of the same loop that walks a directory and reports matching lines. The duplication should go, so that both palette checks share one scanner and report offending lines in the same file:line: match form.

In sourcesNameEveryColourFromThePalette, a QDirIterator walks PANEL_SOURCE_DIR "/src" recursively over *.cpp, *.h and *.ui files. It opens each file read-only as text, reads it line by line with a running line number, applies the literal regex to each line and appends "file:line: captured" to a QStringList. screensNameEveryColourFromThePalette in the QML lint test repeats this almost exactly over /resources with *.qml and *.js. Only the root, the name filters and the regex differ. I'll move the loop into a small shared helper, linesMatching(root, nameFilters, regex), declared in a sourcescan header that both tests include. Each test then shrinks to a call followed by the same QVERIFY2 on an empty list. This file drops its QDirIterator include, and the QML test drops QFile but keeps QDirIterator, which it probably still uses elsewhere.

One edge case matters. The old loop did QVERIFY on file.open, and that returns from the test function. A plain helper returning a QStringList can't do that, so an unreadable file should probably show up as an entry in the result, so the test still fails rather than skipping it silently. The helper should keep the current behaviour of recording the first match per line, with the full file name and a 1-based line number. Both tests should still fail with the same joined listing when a literal colour appears.